The test host can already run its demo scenario and byte bursts, but it cannot act as a host that never pauses. That is a host that writes a numbered console line at a steady pace and keeps going. It is needed to measure how the terminal keeps up with continuous output, and to check that a question dropped into the middle of that flow is still noticed and answered. From the command line I want to set the pace, whether the flow starts at connect or after logon, and when it ends. I also want lines to be able to carry their send time, and to choose text injected at a chosen moment.

At present the program's main function parses options for the demo and burst scenarios, fills a HostScript, and hands it to TestHost. The script now has fields for a steady stream: streamStart, streamPaceMs, streamDurationMs, streamCount, streamStamps, streamInject and streamInjectAtMs. The session can act on them too, starting from start() at connect or from finishSignOn() after logon. But the command-line program has no way to set any of these, so the stream can only be reached from tests that build a script directly. What I'm adding is the option surface and the validation for it.

I'll add one option per setting. --stream-ms is the trigger, and nothing stream-related is applied unless it is set. That keeps the existing scenarios untouched when it is absent. --stream-from takes connect or logon and defaults to logon. Defaulting to logon seems the gentler choice, since the sign-on flow still happens and the stream follows the prompt. --stream-for and --stream-lines default to "0", which the script reads as no limit, so both left at zero means an endless stream, matching "runs until killed". --stream-stamps is a plain flag. --inject-at and --inject set up the injection.

For validation I parse each number with toInt and its ok flag, and reject bad input with exit code 2, as the other argument errors do. The pace must be at least 1 because a zero or negative interval makes no sense for a steady pace. Duration and line count must be non-negative. --inject-at is optional: when it is absent, `at` becomes -1 and its ok flag starts true. So the check must accept -1 but reject anything below it. An explicit negative value like -1 then slips through as "no injection", and an explicit -5 is rejected. The message says non-negative, which is close enough. --stream-from must be exactly "connect" or "logon".

Injection text defaults to the script's userIdQuestion, because the interesting case is a sign-on question arriving in the middle of the flood, and the terminal should still spot it. The text is taken as Latin-1 bytes and sent without a line end, as the script comment says. I only copy it when `at >= 0`, so streamInject stays empty otherwise. I read userIdQuestion at that point in main. If other options earlier on can change it, the default follows them, which seems right. The script also has streamInjectAtLine, but I'm not exposing it here. Inject-by-time is what a benchmark user thinks in, and the line form is mostly useful for exact test output.

The usage comment at the top of the file needs two lines describing the new options so the two stay in sync.

Tests for the session behaviour already build scripts directly: count, duration, stamps, and injection before a given line. For the program itself, a test should start it with --stream-ms and a short --stream-lines, ideally with --stream-from connect and an --inject-at. It should check that the numbered lines arrive and that the injected text appears. Invalid values should be checked too: a pace of 0, a non-numeric --stream-for, a --stream-from of something else, and --inject-at -5. Each should exit with status 2 and print the usage complaint.